Every review row carries its own full copy of the suggestion it shows, so each plan merge probably copies every suggestion again. Rows should refer to the plan's suggestions instead of duplicating them, with the rows a merge produces and their order unchanged.

Today `ReviewRows::rowFor` and `suggested` take a `const Suggestion&`, and the `Row` they build copies it. That happens in `ReviewRows::merge` and again in `AppModel::mergeChanges`, which rebuilds a row for each row-worthy suggestion, compares it with the existing one and queues new ones in `added`. I plan to make `Row` hold a `std::shared_ptr<const Suggestion>` taken from the plan's suggestion list through an accessor by index (`plan.suggestions.shared(i)`). The rows and the plan then share one immutable object, and sharing avoids copying it into each row.

`rowFor` takes the pointer by value and moves it into whichever branch returns. That covers an edited row (which keeps its destination, inclusion and edited flag), an ignored path and the path through `suggested`. Reads change to `->`, including the `planOrder` comparator used with `upper_bound` when inserting added rows. Other readers of `row.suggestion` across the project probably need the same change. The `rows_[*at] != row` check needs a look, since comparing pointers rather than contents could change when a row counts as changed. Tests should check that a row's suggestion is the plan's own object, and that merged rows and insertion order stay as before.